The company-name widening and the SYSTEM/BASIC opening blocks are declared in the statements output header. Yet the depreciation link and other exchange files need them too, and those files use a shorter name field and no PATTERN. These helpers should live in a shared place that every exchange writer can use without depending on statements.

Today statements/OutPutXML.h declares ToFullWidthName, OutputSystemBlock and OutputBasicBlock in the statements namespace, and ToFullWidthName always cuts at 63 bytes. The depreciation link includes the statements header only to reach them. It also copies the record's companyName up to its NUL-or-end by hand before widening it. The consumption-tax and breakdown files carry only 32 bytes of KOMONSAKINAME and no PATTERN, so the fixed helpers don't fit them. That pushes each caller toward its own copy.

I'll move the declarations into a frame header. That header takes the byte limit as a parameter defaulting to the statement width, adds a helper that reads the non-terminated record field, and gives the BASIC block options for name width and PATTERN. I'm choosing this over leaving them in statements and adding overloads there, because the other writers shouldn't depend on the statements module. Defaults keep the statement output unchanged. Here I only remove the declarations. The tests and depreciation callers switch to frame::, and the definitions probably move too. Tests should pin the 63-byte character-boundary cut and a name field read fully without a NUL.